Our drawing surface's rectangles and ellipses do not land on the pixels their coordinates name. Today the outline is stroked along the box's edge, so a picture frame has to be drawn one pixel in, and circles come out one pixel short. Callers also have to measure text themselves to centre it. Rectangles and ellipses should cover exactly the pixels they name, with solid corners. Centring text should be a single call, and measuring text should cost less.

Right now DrawRect and DrawEllipse set rect_ to a box of width x2 − x1 + 1 and stroke it with pen_. Qt puts whole coordinates on pixel edges, not centres, so the outline straddles the edge and the fill sits half a pixel off. Callers work around this. The compass renderer draws its frame at fPanWidth − 2 and paints a white box from −1 first. Circle subtracts 1.0 from the far corner. I want to settle one rule in the header comment. Coordinates name pixel centres, the one-pixel outline runs through x1, x2, y1 and y2, and the fill covers the (x2 − x1 + 1) × (y2 − y1 + 1) pixels beneath the outline. A frame is then DrawRect(0, 0, w − 1, h − 1), and a circle is DrawEllipse(cx − ρ, cy − ρ, cx + ρ, cy + ρ). The callers change to match.

I'll draw the rectangle outline as an odd-even band between two boxes, so its corners come out as solid as its sides. I'll leave out the inner box when the rectangle is narrower than the pen. Centring text by hand takes TextWidth and TextHeight, and each builds fresh metrics. So I'm adding DrawTextCentred and caching an optional QFontMetricsF. The cache has to be reset in BeginDraw, in ReleaseTools and in RebuildFont. SetFontSize and SetFontBold skip the rebuild when nothing changed. Tests should check that a frame covers exactly the edge pixels of a w × h image, that corners are filled, and that text sizes stay correct after a font change.